Epoch differences in seconds are computed through several separate helpers, and they disagree on argument order: some return the second epoch minus the first, others the reverse. That invites sign mistakes and keeps time-scale handling scattered. The dispatch code that checks whether a cached ephemeris covers a window, and that clips the window at decay, should use the project's single time-conversion source, with identical results.

Today `arc_covers` calls `elements::seconds_between(front, start)` and `(end, back)`. That helper returns its second argument minus its first, as an optional, so this yields start minus front and back minus end. Each margin must be at least -1e-9, and an empty optional makes the check fail. The decay clip uses `seconds_between(last, end)`, which is end minus last, with `value_or(0.0)`. It returns `last` only when that value is positive. I am moving these calls to `eop::elapsed_seconds(later, earlier)`, which returns later minus earlier, also as an optional. The existing call sites in the estimation, events, propagation and rpo code are switching too, so the project ends up with one helper and one convention. The risk is that the new helper takes its arguments in the opposite order. I have to swap every pair: `(start, front)`, `(back, end)` and `(end, last)`. Otherwise each sign flips quietly.

The rest of the logic stays as it is. The -1e-9 tolerance, the empty-optional handling, and the fallback to `end` when the difference is missing all remain. I also add the include for the time-conversion header. Tests should check several cases: an arc whose bounds equal start and end exactly still covers; an arc that starts one second late does not; an arc that ends one second early does not. For a cache that ends at decay before `end`, the clip should return the last state's epoch. When the decay comes at or after `end`, it should return `end`.